When a call to the ANAF e-Factura service fails, the operator only gets a bare status line such as "HTTP/1.1 503 Service Unavailable". It does not say which operation failed or what the authority answered. XML and JSON parse errors also leave out the body that could not be read. Errors should name the operation, for example "(Upload_eFact)" or "(GetStare_eFactApi)", and quote the authority's answer after "Raspuns ANAF: ". Long answers should be cut to their start, and tokens echoed by the token endpoint must be masked. With this, support can diagnose a failure from the message alone.

Today a non-2xx answer on the raising paths becomes an exception whose text is only the status line. The upload test expects exactly "HTTP/1.1 503 Service Unavailable", and so do the REST state and validation paths. The body ANAF sent back, here "busy", is thrown away. The XML parse failure in stare starts with "Eroare XML: " and has no operation prefix. The non-API paths already report in a richer form, for example "p + EROARE HttpAnaf la validare: StatusCode=503…". The raised form is the one that carries no context.

I want a single way of building these messages so every operation reads the same. It puts the operation's name in parentheses, then the status line or parse reason, then ". Raspuns ANAF: " and the body. For the upload test that means "(Upload_eFactApi)" or "(Upload_eFact)" depending on api(). For state it is "(GetStare_eFactApi)", and for validation "(Validare_xml_eFactApi)". The parse-error path gets the same treatment. The XML error keeps its detail in the middle and ends with the raw answer, which lets the test check only the prefix and the suffix.

There are two edge cases. First, HTML error pages can be huge, so the quoted body is cut to its first 300 characters with "..." appended. An answer of exactly 300 characters or fewer is quoted whole. The test uses a 1013-character page to check the cut. Second, the token endpoint can echo access_token, refresh_token or a "Bearer …" hint. Those values must become "***" before they reach the message, because error texts end up in logs and dialogs. The masking should work on the body text and leave the surrounding JSON readable. It probably belongs in the same helper, so no caller can forget it.

Other tests in the project change to match. The plain-client 503 test, the paginated message list and the archive-entry errors now carry their operation prefixes, and ListaMesajeToDs's invalid-JSON case, which already had its prefix, now ends with the quoted body. The non-API branches in this file keep their existing "<no error>" plus error-field behaviour. Only the raising branch gains context, and the code stays -7 on the upload failure, so nothing is recorded.

In this file the tests should pin down four things. They check the exact prefixed message with the quoted body for upload 503, state 503 and validation 503 under API mode. They check that a 500 with a long HTML body is quoted as exactly the first 300 characters plus "...". They check that the stare XML error starts with the prefix and ends with the raw body. And they check that the failed upload still leaves text, content and the record untouched.